When the host sends an editor width or height that cannot be a real size, such as a huge or negative number, the UI still stores it as a side. A huge value converts to an integer unpredictably and may resize the window. Such values should count as no size.

Today `portEvent` only rejects non-finite floats for the editor width and height ports. A finite value like 1e30 goes through `std::lround` and into an int. The result of that does not fit a long or an int, so what gets kept is not defined. A value like -5 is kept as -5. The guard before showing needs both kept sides to be above zero, so a negative side does not resize anything. A huge finite one, however, could reach the host as a window size.

I will accept a value only when it lies between 1.0 and `kMaximumEditorSide`. Anything else becomes 0, as NaN already does. The range check also excludes NaN, because every comparison with it is false. The bound has to exist as a constant somewhere sensible. A value below 1, such as 0.6, is now refused rather than rounded up to 1. A rejected value still overwrites the kept side with 0 instead of leaving the earlier one. The test should send NaN, 1e30 and -5 on the height port, then a real width, and check that the host was told no new size.